The I2C bridge block can only read and write 2-byte registers, and every failure collapses into a bare bool or a returned 0, so a caller cannot tell a refused transfer from a bad argument or a zero register. Devices with 1-, 3- or 4-byte registers cannot be reached at all, and there is no way to find which targets are on the bus. I want register access of any width from 1 to 4 bytes that reports status, a status-reporting way to set the target address, and a probe and bus scan. The existing 2-byte calls must keep working as before.

Today write2byte and read2byte each take the call lock, write the register address into ATT_I2C_REG_ADDR, and then move the data through ATT_I2C_RW_2BYTE. write2byte returns true on failure and stops after a failed address write, so the data never lands in a stale register. read2byte returns 0 on any failure, which is indistinguishable from a register that holds 0. The data width is fixed by kRegisterBytes, and the richer result type that block_io already exposes through writeStatus and readZeroedStatus is never used here.

I plan to build a general readRegister and writeRegister that take a width from 1 to 4 and return AttributeResult or Outcome<uint32_t>, and then turn write2byte and read2byte into thin wrappers that keep their old bool and 0-on-failure contracts. This matches the pattern the GPIO, DMM and Brondel code are moving to. I will not copy the 2-byte body three more times. For the data attribute I pick ATT_I2C_RW_1BYTE + width - 1. That only works if the four width attributes sit next to each other in order, so I need to check the attribute table before relying on it, and I will state the assumption in the comment. The lock comment moves to these functions, because they are now where the address write and the data transfer share one guard.

Arguments need checking before any bus traffic. A width outside 1..4 returns badArgument. On writes, a value with bits above the chosen width is also rejected, not silently truncated. The check has to skip width 4, because shifting a uint32_t by 32 is undefined. The value is laid out as its low bytes, least significant first, and handed to setValue with the width. A target address above 0x7F, the 7-bit limit, is refused by the new setTarget. That function mirrors setI2cDeviceAddr but returns the status.

probe sets the target and then does a one-byte read of register 0. The bridge refuses the transfer when no device acknowledges, so a Refused status means "nobody there". That becomes an Ok result carrying false, not an error. Any other failure is passed up. scan checks first <= last and last <= 0x7F, reads the current target address, probes each address in the range, and finally sets the original target back so that later register calls still go to the device the caller had selected. The loop counter is unsigned rather than uint8_t, so it cannot wrap when last is at the top of the range.

Nested locking needs attention. probe holds a CallGuard and then calls setTarget and readRegister, which take their own, and scan wraps all of that in another. This only works if the link's call lock is reentrant. Brondel::setPort nests the same way, which suggests it is, but I still want to confirm it in the lock itself. The header needs the new declarations and the <vector> include, and kLastAddress goes beside kRegisterBytes in the source file's anonymous namespace. The Outcome and AttributeResult helpers also need to cover std::vector<uint8_t> and bool values.

Tests should check that write2byte and read2byte behave exactly as before, including the 0 return on failure. They should check that each width uses the matching data attribute with the right byte order, and that an oversized value or an out-of-range width is rejected with no bus writes. They should also check that probe turns a refused read into an Ok false, that scan returns only the addresses that answered, and that scan restores the earlier target after a successful pass.